Ranged downloads still reopen the download file by its path for each range, even though the parent now creates that file inside a folder it holds. If the name or its folders change after creation, a range can write somewhere other than the file the parent made. Every range should write into exactly the parent's file.

Right now `CRangeDownLoad::Start` takes a `file_path`. On each header, `OnHeader` opens `DiskPath(file_path_)` with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` only covers the last component. The name is also looked up again after the parent created it, so whatever sits at that path at that moment gets the bytes. `CInetFile::OpenTarget` now creates the file through a held folder and keeps the descriptor in `fd_`. Resolving the path again in each range throws that work away.

So `Start` should take the parent's open descriptor, kept as `file_` and not owned. `OnHeader` should take a handle of its own with `fcntl(F_DUPFD_CLOEXEC)` and report failures as "fcntl(F_DUPFD)". I duplicate the descriptor rather than write to the parent's directly, so the range's existing `CloseFile` can still close only its own `fd_` without touching the parent's. With the path gone, `DiskPath` is no longer needed here, and the `local_file.h` include can go.

A duplicate shares its file offset with the parent's descriptor and with every other range. I need to check that range writes are positional and do not rely on seeking. The callers in `CInetFile` must pass `fd_` and keep it open while any range runs.

Tests should pin down three things:
- ranged bytes land in the file the parent created, even after that name is replaced;
- a bad descriptor is reported through `OnWriteFailed`;
- closing a range leaves the parent's descriptor open.